Dialogs such as the base dialogs, the about box and the shortcut editor ignore the style of the form that opens them, so they look out of place and their text may not read well on the background. They should take the caller's style every time they open and keep their text readable. The ribbon's help button should also read clearly on the tab bar.

The theme header currently declares ContrastRatio, which gives the sRGB relative-luminance contrast from 1 to 21, and ReadableText, which picks black or white for a background. The theme code uses ReadableText for its text pairs. The dialog styler I am adding needs the same two helpers to choose window text that reads on a style's panel colour. If the dialogs included the theme header just for these, the dialog component would depend on the app's theme module. A second copy of the maths inside the styler could drift from the first. So the helpers should live with the styler, keep their names and signatures, and the theme header should include the styler's header. That way ThemeTextPairs and any other existing callers still compile unchanged. The base dialogs and the about box each own a styler that stays off until its caller supplies one.

While I am in this code, the ribbon help button needs a pair of its own in ThemeTextPairs, using ReadableText on Tab like the tab bar. The style sheet needs a matching rule for it so the contrast checks cover it. A test should check three things. A dialog with no caller styler stays unstyled and disabled, in Luna. With a caller styler, each run takes the caller's current style and paints the panel colour. The window text reaches a contrast of at least 4.5 against that colour.